The "Estimate Prevalence - Simple Random Sample" form (ConfidenceInterval_SimpleRandom_Proportion) has no automated UI test coverage, unlike the sample-size forms. It needs the same checks: both calculators are driven as a user would, worked examples give the right results, and invalid inputs are reported.

Today the kForms entry for 11003, ConfidenceInterval_SimpleRandom_Proportion, carries nullptr in the slot where the sample-size forms hang a TableForm. The form harness therefore has nothing describing this form's controls. Its comment notes that the run also binds ConfidenceInterval_SimpleRandom_PositiveCases, so this one form is really two calculators side by side. I follow the existing pattern. I declare a kIntervalSimpleRandomForm next to kSampleSizeSimpleRandomForm and friends, and point entry 11003 at it. In the calculator table I replace the third nullptr in kTables with interval_simple_random::kTable, and add a controls header for the new form. I avoid a one-off mechanism because the sample-size forms already show how the wiring is done.

The tests should cover both sides independently. Running the left side must leave the right results empty. At 99 % a small proportion gives a negative lower limit, which should be shown with its sign. Each invalid input should get its own message, and the focus should land on the offending edit. This includes proportion 0 or 1 or empty, a fractional sample size, and a non-numeric count of positive cases.